Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the heading and nav line built in `waypage` and the `<h2>` line in `waylists`. Other long expressions are broken in ways the formatter would not choose. The tree should be formatted uniformly, so that running the formatter produces no changes and later diffs show only real edits. Nothing the gallery generates may change.

In `waysin`, `waypage` and `waylists`, the code builds each way's shown spelling, its page name and its sorted piece list, then writes that way's page and the lists of ways. None of that behaviour is wrong. The layout is the problem. Some lines are wrapped narrower than the limit allows, such as the `max_element` call that picks the most common spelling, the `names.take` call with its `busy` lambda, and the tuples compared in `stable_sort`. Other lines run past the limit: the long `out +=` that builds the `<h1>` and nav, and the `<h2>` and `ways` list append. The test helpers have the same drift, with hand-aligned initializer lists and long assertions on one line.

The approach is to reformat with the project's formatter configuration, not to hand-edit individual lines. Hand fixes would drift again, and a formatter pass gives one repeatable layout for everything. I keep each expression's tokens exactly as they are: same operands, same order of string concatenation, same lambda bodies. Only the whitespace and line breaks change. For the `stable_sort` comparator, I have to confirm the regrouped tuple still lists `day.empty()`, `day`, `packtitle(pack->name)`, `dir` and `name` in that order on both sides. A slip there would silently change how pieces are ordered on a way page.

The same pass covers the test sources. The `foldname` case table gets packed two entries per row, and its trailing comment has to stay on the `Caf\xc3\xa9` row it explains. The `tags` and `attributes` sets used by `strangemarkup` get realigned. I need to check that no entry is dropped or duplicated, because a missing tag would make the markup check flag legitimate output. The entity table in `pretext` also moves. Its `&amp;` entry has to stay last, so that unescaping does not double-decode.

Since the generated output must not change, the existing gallery tests are the main check, and they should pass untouched. While I am in the piece-page test, I also want to pin down a related point. A piece's text containing `<now>` should appear escaped on its page, and `strangemarkup` should report nothing for that page. This confirms the text block carries no markup the gallery does not write.